The font-face code builds its per-file cache key from a raw `stat` call, reading device, inode, size and change time directly. Other modules, such as the thumbnail cache and the SVG loader, each have their own stat and open handling for the same purpose. The wanted outcome is one shared place in the project that answers "is this a regular file, and what are its identity and timestamps", with fonts using it like the rest. This keeps the rules consistent and removes repeated platform-specific code.

Today `fileKey` calls `::stat` on the path. It returns nothing if that fails or if the path is not a regular file. Otherwise the key is the path string, a newline, then device, inode, size and `st_ctim` seconds and nanoseconds. The key changes whenever the file is replaced or modified, so cached font maps for that file are not reused. The thumbnail cache is moving to `Files::regularFileStatus` from `Platform/Files/BoundedFile.hpp` for its own regular-file check, and I want fonts to go through the same helper. That way the POSIX details live in one place and `<sys/stat.h>` leaves this file.

The key must keep exactly the same shape: path, newline, device:inode:size:seconds.nanoseconds. I map the helper's `device`, `inode`, `size`, `changedSeconds` and `changedNanoseconds` fields onto the old components. An absent status still means no key. I still need to check that the helper follows symlinks like `stat` does rather than behaving like `lstat`, and that its changed time is the ctime and not the mtime. A test should pin down three cases: a missing path and a directory give no key, and rewriting a font file in place changes its key.